When reading the enrolments fails, only the first lookup by student record reports the error. Every later lookup carries on as if the read had worked and searches incomplete data. Every lookup should wait for the read and raise its error for as long as it stands.

Today `de` guards `lectura_.get()` with the `leida_` flag. The flag is set before the wait, so if the background `leer` throws, only that first call sees the exception. After that, `de` goes straight to `buscar` over half-built maps. The guard is also pointless, because `lectura_` is already a `std::shared_future`, and its `get()` can be called any number of times and rethrows the stored error each time. So I drop `leida_` and call `get()` on every lookup. Rather than keep `.share()` at each call site, I make `enSegundoPlano` itself return a shared future, in both the async path and the deferred fallback. That way any waiter can repeat the wait. The constructor then assigns the result directly.

Other callers of `enSegundoPlano` still need a look. For example, wherever a `std::future` such as `apertura_` is probably filled from it, the type must change to fit. A test should make the read fail and check that two successive `de` calls both throw. It should also check that repeated calls after a good read return the same codes.